When a shortcut row on the appearance settings page is recording and the user presses a combination that another program (such as the window manager) already holds, the key never reaches us. The row then listens forever. Instead, recording should end, the row should return to its stored shortcut, and a line should say that another program holds that combination.

Today startRecording stops any earlier recording, sets m_recording and isRecordingShortcut, creates a KeyDownMonitor that hands each key-down to recordKey, and calls refreshRecorders. A combination grabbed by another client never arrives as a key-down, so recordKey is never called and nothing ends the listening. The monitor can report this case through a callback, setOnTakenElsewhere, and the shortcuts page is getting the same handling. I'll mirror that here. The callback goes to a keyTakenElsewhere handler, which returns early if no row is recording. Otherwise it calls stopRecording so the row reverts and the grabs come back, then sets m_heldElsewhere and refreshes.

In refreshRecorders, showTaken hides or clears the line when no row is recording. So the held-elsewhere text, shortcut_held_elsewhere, must be set after that call, and only when idle. startRecording clears the flag so a new attempt starts clean. The header doc needs the new exit added. A test should hold Ctrl+Alt+letter from another connection, press it while recording, and check that recording stops and the line appears.